When the update finishes a drive, nothing keeps a record of whether the drive came back or what firmware revision it reports after programming. The run already collects per-drive facts during identification and flashing. The drive's post-flash state should be added to them, so the outcome for each drive can be reported or checked later. Today that information is lost.

Right now completeDrive sends INQUIRY once. If the drive answers, the code puts inquiryAnswer(transport).identity into the drive list item, selects it and returns done. If the first try fails, it waits kRetryWaitMs and retries up to kInquiryRetries times. A later success there returns done with nothing noted, and if every try fails the run ends with flashMayError. Neither success path stores anything in run.driveFacts, which the other stages now fill in: answered, queued, familyChar, verdict, uploadStarted and infoBlockWrite.

I'll write one small helper that both success paths call. It reads the identity, parses it into a temporary DriveFacts through takeIdentity so the revision is split out the same way as during listing, and then marks the current drive's entry as completed and stores revisionAfter. It returns the identity so the first path can still pass it to setDriveItem without a second read. On the retry path the window stays untouched as before. The failure path records nothing, so completed stays false. A test should check that completed and revisionAfter are set on both the first-try and retry successes, and stay unset after the flashMayError ending.